Flipping a rectangle whose far edge lies beyond the 32-bit range misbehaves. With values like INT32_MAX for position or size, the sum x + w wraps, and the "clipped" rectangle can land far outside the window buffer, so the flip reads memory it shouldn't. Such rectangles should instead be clipped correctly: an off-screen one updates nothing, and an oversized one updates only the visible part.

The present clip_to_buffer builds a bounds rectangle of the buffer size and hands both rectangles to SDL_IntersectRect. That routine adds x + w in int, so for a rectangle at INT32_MAX with width INT32_MAX, or at INT32_MAX - 5 with width 100, the sum overflows. The intersection then reports a non-empty result with coordinates far outside the buffer, and the software path copies from there. I'll do the clipping myself in int64_t: take the max of the start with 0 and the min of start plus size with the buffer width or height. If the end is not past the start, return false. Otherwise build the SDL_Rect back from those values, which now fit in int. This needs std::max and std::min, so <algorithm> has to be included. Checking width and height alone would not be enough, because the wrap happens in the sum.

The test should pin down three cases. A rectangle entirely beyond the window must leave the screen untouched. So must one that starts near INT32_MAX with a modest width. One that starts mid-window with huge sizes must update exactly the lower-right quadrant. The test is skipped under an accelerated renderer, since the check relies on the software buffer.